When a sentence from the lesson fails the recognition test, the failure message gives only the sentence that was said. It does not say what the recogniser heard or how confident it was. The decoder's margin scale and its phrase search are being retuned, so these failures need to be easy to diagnose. The test should report the heard text and the confidence whenever a sentence is not recognised.

Right now the fixture's Event records only whether the result was a Recognition or a FalseRecognition, plus the text from PhraseInfo.GetText(0, -1, true). In EachLessonSentenceComesBackAsItself, a failed recognised check prints just said[i]. The decoder is changing in ways that move confidences: the margin scale is being recalibrated, and a costly garbage phone loop between words gives near misses a low confidence. So when a lesson sentence drops below threshold I want to see two things right away. One is whether it was heard correctly and only scored too low. The other is whether it was heard as something else.

I'll add a confidence field to Event and fill it from r.PhraseInfo.confidence in both the Recognition and FalseRecognition handlers, so false recognitions carry a score too. The recognised expectation then streams " heard as <text> (<confidence>)". I could add a separate assertion on confidence, but the thresholds are still moving, so I'd rather not pin a number in the test. The text equality check stays as it is. It is fine to read events.back() inside the message because the size assertion before it guarantees there is an entry. The confidence member is presumably an integer; its type still needs a look to confirm that int is right.